The OSC feedback sender rebuilds every address string from scratch each time it encodes a value. It looks up the studio letter, the unit name and the field name, then formats and UTF-8 encodes the result, every time. On busy desks this repeated work adds cost to every flush. Addresses should be built once and reused, and the messages sent must stay byte-identical.

Today BytesOf builds the path each time an item's bytes are empty. It takes /tarnel/connection for the connection item, /tarnel/current/ plus the field name for current-unit copies, or COscAddressTable::UnitAddress with the studio letter and sChName. Message then converts the QString to UTF-8 and serialises through lo_message_serialise, which mallocs a buffer that we copy and free. A placement keeps its studio and slot, so each address for a given Item::key never changes. I can cache the encoded path per key in a hash on the object. For that, BytesOf stops being static. I also add a Message overload taking a QByteArray path, so the cached bytes skip re-encoding. While there, I size the output with lo_message_length and serialise straight into the QByteArray, which saves the extra allocation and copy.

The cache goes stale when studios are placed anew, so OnStudioUpdated has to clear it. It must clear before the early return when there are no clients. Current-unit items share a key that names only the address, so caching them is fine even though their unit changes. The connection item stays a literal and is not cached. A test should check that the messages sent are byte-identical to before. It should also check that a new studio placement yields the new path and not the cached one.